The screenshot test's helpers are locked inside its own source file. These are capturing the window to a fixed file name, counting differing pixels with ImageMagick, and re-running the scene test in a fresh process. The re-run helper can only launch `OgreScreenshot.Scene` and only sets `SDS_SCREENSHOT_DIR`. We want more picture tests, such as one for a loaded zone, that each compare two clean runs of the engine. They should share one way of doing this rather than copying the code. The existing screenshot tests must keep working exactly as before.

The file currently holds three helpers in an anonymous namespace. `Capture` asks the graphics manager for a render target named `folder/name_…png` and renames the result to `folder/name.png`. `DifferentPixels` runs `compare -metric AE` through `popen` and returns whatever it prints. `RunSceneInNewProcess` finds its own binary through `/proc/self/exe` and re-runs it. It sets `SDS_SCREENSHOT_DIR` and `SDS_OGRE_LOG` for the child, uses a fixed `--gtest_filter=OgreScreenshot.Scene`, and sends the output to `run.log`. Only the last one is tied to this test, through the hardcoded filter and environment variable. The other two are already generic but can't be reached from another test file.

I'll move all three into a header in the test support folder, next to `FakeEventMgr.h` and `TempDir.h`, as inline functions. The re-run helper will take the gtest filter and the name of the folder variable as parameters. I'm keeping `SDS_OGRE_LOG` and the `Ogre.log`/`run.log` names fixed inside the helper. The `TwoRunsGiveIdenticalPictures` check reads `Ogre.log` from each run folder, and any new picture test will probably want the same clean start and shutdown check. Other options would be a base fixture class, or keeping copies in each file. A fixture would push every picture test into one class hierarchy. Copies would drift apart. Free functions are the lightest way to share this.

In this file, the anonymous-namespace versions have to go entirely. If they stayed, the header's global `DifferentPixels` and the local one would make unqualified calls ambiguous. I'm renaming `Capture` to `CaptureWindow` in the header so the call sites say what is captured. `kShotDirVariable` stays local and is passed into the helper, because the folder variable belongs to each test. Paths are still wrapped in single quotes in the shell command, as before. The temp folders don't contain quotes, so nothing changes there. The header needs its own includes for `popen`, `std::system`, boost filesystem and `IGfxMgr`, so it doesn't rely on what the including file happens to pull in first.

No new test is needed for the move itself. `OgreScreenshot.Scene` still has to write `scene.png` and `loading.png`. `TwoRunsGiveIdenticalPictures` still has to launch two child runs, get exit code 0 from each, find a clean engine start and shutdown in each `Ogre.log`, and compare the pictures. If that passes unchanged, the helpers behave the same. I should still check that the other test files in this binary that will include the header don't define their own helpers with the same names.